Each ready map entry in the plane renderer is a single packed 32-bit word. The tile row offset sits in bits 0-13, the horizontal flip in bit 15, and the palette byte offset from bit 16. Every column drawn has to mask and shift that word apart, and the keep-line code does the same masking. The layout is hard to read and easy to get wrong. I want each entry to keep its tile row offset and its palette/flip information in plain 16-bit fields that can be read directly. Rendered output must stay exactly the same in monochrome and colour, with and without flips.

Today make_ready turns each of a map row's 32 entries into a uint32_t. The low 14 bits hold 16 times the tile number plus 14 for a vertical flip, bit 15 is the horizontal flip copied straight from the map entry, and the palette byte offset is shifted up by 16. There are two paths. The SSE path builds a low half and a palette half and interleaves them with unpacklo/unpackhi. The scalar path ORs the pieces together. plane_row then takes `d & 0x3FFF` for the tile row, `d & 0x8000` for the flip and `d >> 16` for the palette. keep_line masks with 0x3FFF again. Those constants are spread across three places, and they only make sense next to the comment that describes the packing.

My plan is to make the entry a two-field struct with a 16-bit row and a 16-bit palette. The SSE interleave already writes low then high halfwords per entry, so on little-endian the memory layout lines up with {row, palette} and the vector path barely changes. The question is where the flip bit goes. I could leave it in the row field at bit 15. But then every reader of row would still need the 0x3FFF mask, including keep_line, which never cares about flips. That is exactly the clutter I want gone.

The palette offsets are multiples of 64 in both modes, so bit 0 of the palette field is always free. In monochrome the offset is `(e >> 7) & 0x40`; in colour it is `(e << 2) & 0x7800`. I'll put the horizontal flip there as `e >> 15`, and in the vector path as `_mm_srli_epi16(e, 15)` ORed into palette. The row field is then a clean offset that can be XORed with line_in_tile directly.

In plane_row, when `flips` is set I read the low bit to decide whether to mirror, then clear it before using the offset. When `flips` is false, no entry has bit 0 set; ReadyRow.flips is meant to record exactly that, and it is probably worked out in make_ready from the same bit, so that needs a check. In that case the offset is already clean. Clearing the bit matters even though the palette pointer is shifted right by `shift` afterwards: if `shift` is 0, a stray 1 would misalign the palette pointer. Even with a nonzero shift I don't want to rely on the bit falling off, so I always clear it in the flips branch.

Other things to check: the memcpy that copies the first ROW_TILES entries past the 32 still works because it uses sizeof of an element, and the struct stays 4 bytes. Anything else that reads ready.entries, such as the code that computes `palettes` or `flips` for a ReadyRow, probably still decodes the old packing and needs to be found and updated to the new fields. The row field must stay within 16 bits: 16 × 0x1FF + 14 fits, and the cast to uint16_t in the scalar path is safe.

A test should render planes with tiles that use horizontal flip, vertical flip, both, and neither, across several palettes in both monochrome and colour mode, and compare pixel output against the current output. It should cover a row with no flips, so the flips-false path reads the palette without masking. It should also confirm that keep_line records the same tile_at offsets as before.